The socket header that the upgrade client depends on currently declares two things: the small scriptable interface for the handful of socket calls an upgrade makes, and all the server-side machinery that the instrument, the test kit and the benchmarks use. That server-side machinery is binding, listening, accepting, readiness waits, hang-up detection, shutdown and close. Every client of the upgrade path therefore pulls in a listening API it never calls. The client-facing header should describe only what a client uses. The listening side should be reachable separately by the code that needs it, over the same endpoint type. Behaviour should not change anywhere.

Today this header opens by calling itself the network "as everything of ours uses it". Below the SocketLayer interface, PlatformSocketLayer and SendAll, it carries a second block headed "the listening side and the waits". That block holds kLongestBacklog, Bind, Listen, LocalEndpoint, Accept, WaitReadable, WaitWritable, the HangUp enum with WaitForHangUp, ShutdownSend, CloseSocket and ResetOnClose. It also states that these report failures as the platform's error number in std::system_category. None of that block is part of the mockable layer. These are free functions used by the instrument, the test kit and the benchmarks. An upgrade client including this header sees an interface much wider than it needs, and the split between "what tests script" and "what servers do" is only a comment line.

I am moving the whole block, declarations and its error-convention comment together, into a separate header, socket_listening.h, beside this one. I keep the Endpoint type and SocketHandle here, since both sides use them, and the new header builds on them. I considered just sorting the functions inside one file. That keeps every client coupled to the listening API, so it doesn't meet the goal. A separate layer object for listening would also be wrong, because nothing scripts these calls. Plain declarations in their own header are enough. The top comment now says this file is the client's view and points to the listening header. It also names the POSIX implementation file as socket_linux.cpp, which matches that file's name after this change.

Everything that calls the moved functions now has to include the new header. That covers the two platform implementation files that define them and socket_layer.cpp, which shares code over socket_native.h. It also covers the benchmark code, the instrument's service and upload code, and the test support: the raw client, the loopback peer users and the tool process tests. Some of these already include this header for SocketLayer and keep that include as well. I still need to look over the project for any other caller of Accept, CloseSocket, WaitForHangUp and the rest, so that no file quietly relied on the old transitive declaration.

This is purely a move, so the existing tests are the check. They should build and pass unchanged, and the declarations should keep their exact signatures and defaults, for example CloseSocket's reset defaulting to false. A useful extra guard is a compile check: a unit that includes only this header should build without the listening declarations, and the listening header should compile on its own.